The Standalone app's settings file loses things whenever the app saves it. A user who has made the file private with chmod finds it back at the usual permissions after the next save. A user who keeps it in a dotfiles folder and links to it finds the link replaced by a plain file, so the dotfiles copy quietly stops changing. Saves should keep the file's mode, keep the link, and update the file it points to. A loop of links should fail with the system's reason. Cleanup at start must never delete the temporary file of a write that is still going on.

Today the save writes the framework's text to a temporary file beside the settings file, named TOLVO_temp<hex>.settings, syncs it, and renames it over the settings file. At start, removeLeftovers deletes temporary files of that name that are plain files last modified before `startedAt`. The existing tests pin the byte-for-byte format, the system's reason on a failed write (with the last file kept), and that only the app's own, plain, older temporary files go.

Rename is where the losses come from. Renaming over a symbolic link replaces the link itself, so a dotfiles link becomes an ordinary file. The temporary file is probably created with the usual mode, so a file the user set to 0600 comes back with the default permissions after one save. The start-up sweep has a gap too. A write that began before this start and is still in its sync has a modification time before `startedAt`, so the sweep counts it as left over and deletes it in the middle of the write.

For links, I resolve the chain of symbolic links myself, up to a fixed number of hops. A relative link is read against the folder that holds the link, not the working directory. The resolved file is what I replace, and the temporary file goes in that file's own folder, so the rename stays within one folder and stays whole-or-nothing. Writing straight through the link with a truncating open would keep the link but give up the atomic replace, so I reject that. When the resolved target already exists, its mode goes onto the temporary file before the rename; a new file simply gets the usual mode. I expose the resolution as `writtenFile` so the sweep and the tests use the same answer as the writer. For the sweep, the writer holds an exclusive flock on its temporary file until the rename, and the sweep skips any file on which it cannot get that lock. I prefer this to a larger age margin: any margin is a guess, while the lock is exact and goes away when the writer's process dies.

Several edge cases need care. The target and even its folder may not exist yet, so the folder has to be created. A loop of links must fail with strerror(ELOOP) and leave the link in place. A 0444 file still has to be replaceable, since the rename depends on the folder's permissions, and it has to stay 0444 afterwards. removeLeftovers must look beside the resolved target, because that is where the temporary files now live.

The header comments need to say all this, including the folder sync after the rename. The app's start-up order is changing alongside, with a lock per settings file, and the sweep still has to run before anything writes.

In the tests, a `modeOf` helper checks that 0600, 0640 and 0444 survive a save, and a new file's default mode is recorded for comparison. A table of link cases covers an absolute link, a relative link, a chain through config/chained.settings, and a missing target whose folder is missing too. Each case checks that `writtenFile` gives the target, the save succeeds, the link is still a link, the target holds `textOf` exactly, the mode is 0600 when the target existed and usual otherwise, and the target's folder holds only the target. A self-link gives the ELOOP text. For the sweep, an old temporary file held with flock through a read-only descriptor must survive the first sweep. After the descriptor is closed, a second sweep must remove exactly that one file.